Traced runs carry a reference-counted derivation record on every sentential form. Each form holds a pointer, and each record keeps a count of the forms and records that point to it. So every move, destroy and release of a form has to handle that record, and records are fed back one by one through a spare list. This makes the form bigger and slows the hot form-handling path. Traced runs should keep the same derivations and statistics with lighter per-form bookkeeping, and all trace memory should be handed back when a run ends.

Right now sentential_form holds a trace_record pointer named how. Its move assignment and destructor check how alongside head and tail. form_release calls trace_release, and that walks up the parent chain in a loop, putting records whose count hits zero onto spare_records. Each record is 16 bytes: a parent pointer, a 32-bit refs count and a label. The only thing the counting buys is reuse of records inside a run. The cost is reference work on every form operation and a dependency from form code on trace.h.

My plan is to stop giving records back during a run. A record becomes a uint32_t number, and 0 stands for the seed. The parent numbers and labels live in blocks that never move, so making a record never copies the others. With no releases, a run's records can be at most the steps plus a full stack of forms, which by my estimate is about 201,000 records. That is small enough to keep them all. The how field changes to uint32_t and moves out with std::exchange(other.how, 0). The release check in the move-assignment operator and in the destructor looks only at head and tail. form_release drops its trace_release call. The form.h header no longer needs the forward declaration, and the form source no longer includes trace.h. A reference-counted index scheme would keep the refs cost I want to drop, and a single growable array would copy every record each time it grows.

Other things must change too. trace_records_in_use is replaced by trace_records_made, and trace_free_blocks frees unconditionally at the end of a run. The tests that expected zero records in use after a run, including the out-of-memory one, should now expect zero records made. That checks that the run code calls trace_free_blocks and that it resets the count, which still needs a look. Tests should also check that record numbers crossing a block boundary, and the 0 sentinel, still replay the correct labels.